When kelo-host waits on a stream, Ctrl+C or SIGTERM does not stop it. Examples are a settings or video pipe with nothing in it yet, a FIFO that nobody has opened at the other end, or a reader that has stopped taking output. The stop is only noticed between frames. A signal that arrives while the final files are being written can also replace some outputs and not others. The first signal should end any such wait promptly. The run should then exit with 128 plus the signal and report "stopped by SIGINT/SIGTERM". No file should be created or replaced. A run's outputs should be replaced all together or not at all.

Today the stop handling sits in the output-file code. A handler sets a stop flag and keeps a few fixed slots of temporary paths, so that a second signal can remove them before the process dies. The stop is honoured only between frames. Any blocking call keeps the process inside it after the first signal. That includes a read from a pipe or FIFO that has no data, an fopen of a FIFO for writing that has no reader, and a write into a full pipe. Only the second signal gets the user out, and it does so by killing the process.

My plan is to move the signals into their own unit, host/files/stop_signals.h, and make every wait able to notice a stop. On the input side, a stream that can wait is read through its descriptor, past stdio, and a stop ends the wait by throwing Stopped. For output to a pipe or FIFO, ByteOutput opens a description of its own that does not block. Opening it anew means the description shared with other programs keeps its flags. Opening a FIFO for writing becomes a loop: a non-blocking open that retries on ENXIO after a short sleep that a stop cuts short. A FIFO given for reading is opened without waiting for a writer, and the first read does the waiting instead. I could rely on EINTR by clearing SA_RESTART. But a signal that lands just before the read would still be lost, so I would rather have waits that check for a stop themselves.

Commit needs a rule too. After a stop has been asked for, it removes the temporary file and throws Stopped. The exception is when the run has already renamed another of its outputs; then it completes, so that the outputs stay together. The plugin loader is another wait no signal can end, so a FIFO given as the plugin path should be refused as "not a regular file".

The tests need a runner that is not the plain Run. It forks kelo-host with standard input on a pipe that is kept open after the given input, so the writer still has more to come. Standard output goes either to /dev/null or to a pipe nobody reads. The runner sends the signal after a delay and measures how long the process takes to end. It kills the process after 10 s so that a hang fails the test and does not stall it. The cases cover settings read from "-" and from a FIFO, video from "-" and from a FIFO, half a header on a pipe, a 320x240 frame bigger than the pipe holds going to a stalled reader, and a FIFO as the output. Each case must give status 128+signal within 2 s and the right message. Files that existed before must still hold "the user's", and no stray files may appear.

Two more things need pinning down. A stop after two whole frames on a pipe should still keep out.y4m.partial with two frames and no out.y4m. The all-or-none rule needs its own test. I will make a 768×768 16-bit noise PNG so that encoding takes a while, time one run, and send SIGINT at delays spread from the start to well past the end, with a floor of 0.1 s. Before that, a signal arrives ahead of the handlers and is not kelo-host's to answer. Each run must either succeed with both files replaced or report the stop with both unchanged, and both outcomes must occur.

Since the path resolution is being touched anyway, I will also check that a loop of symlinks as the output fails with "cannot create: Too many levels of symbolic links" and leaves both links as they were.